When a run starts, it first clears what killed runs left behind. A killed catalogue run can leave a scratch folder with many thousands of files, and on a slow disk that clean-up ignores a stop request, so the new run hangs. The clean-up should honour a stop and leave the rest for a later run.

Today RemoveStaleScratch opens the output folder and passes each stale scratch folder to RemoveStaleScratchFolder. That function checks the mode and age, then calls RemoveContents, which walks every entry recursively and unlinks it before the folder itself is removed. Nothing in that walk looks at cancellation. The start methods of the item collection, static catalogue and footprint outputs all run this clean-up, so a user's stop waits until every file is gone. I plan to give both functions an optional std::function<bool()> keepGoing that defaults to empty, so existing callers keep working unchanged. RemoveContents will ask it before each entry, return false once told to stop, and pass that false up through the recursion. RemoveStaleScratchFolder then skips the final unlinkat, because the folder is not empty. The partly cleared folder keeps its mode, and it is probably still stale, so a later run should pick it up again.

I am checking between entries rather than only between folders, because a single folder is exactly where the thousands of files sit. The three start methods will pass a lambda that returns !host.cancelRequestedOnAnyThread(). FootprintLayer::start needs its host parameter named for this. Stale scratch files are cheap to remove and stay outside the check. The test adds a cleaner that stops at once and expects the stale folder to remain, while the user's folders and the outside file are still untouched.